When TCorsock::Connect is given a port outside 1–65535, it does not reject it. A value above 65535 wraps to a different port, so the connection and the log-in that follows go somewhere the caller never asked for. Zero and negative values are not caught either. An out-of-range port should fail right away with a clear error, before any connection is tried. This applies to both Port and ProxyPort. The component must stay usable afterwards.

Today Connect picks the port from ProxyPort when Proxy is set and from Port otherwise. It masks the value with 0xFFFF and stores it in RemoteAddress.port. So server.port + 65536 ends up connecting to server.port, and 65536 becomes 0. Nothing rejects 0 or negative numbers. The mask hides the mistake instead of reporting it. My fix is to check the chosen value for 1 to 65535 before setting RemoteAddress and before sock_connect. On failure I throw an ESockError that names the value and the allowed range. With the check in place the mask is redundant, and a plain uint16_t cast is enough. Clamping or silently ignoring the value would still connect to the wrong port, so raising an error is the right choice. The check has to run before AsyncDone and LastEventOK are reset and before the socket is touched. That way a failed call leaves the component ready for a valid Connect.

The test should cover server.port + 65536, 0, -1 and 65536, each with the exact message and Connected staying false. It should also cover an invalid ProxyPort while Port is valid. After pumping events for a short while, the listener should have no pending connection, and OnConnectionFailed should not have fired. Finally, a normal Connect with a valid port should still succeed.